The crash handler ends the whole process itself once its report is done, calling TerminateProcess with the exception's code. That skips the system's normal unhandled-exception handling: a debugger, system error reporting, or whatever runs after the filter never gets the crash. The filter should go back to reporting the crash and passing it on, so the system decides how the process ends. Tests that require the forced exit with the exception's code should go too.

Right now CrashFilter waits for the report, sleeping kReportWaitMs at a time. It then calls TerminateProcess on the current process with ExceptionCode(pointers), which falls back to EXCEPTION_ACCESS_VIOLATION when there is no record. The EXCEPTION_CONTINUE_SEARCH return after that call never runs. I want that return to take effect again, so I am removing the termination. Making it optional would keep the old path alive, and the system's own handling after the filter is what we want. With the call gone, ExceptionCode has no users, so it goes as well. IsReportedOverflow and ExceptionAddress stay.

The comment on that call says that on some systems, Wine among them, searching on ends only the crashing thread, so another thread could keep a broken process running. Removing the call brings that case back, and I need to look at whether the HTTP worker threads make it matter in practice. The two scenarios that checked this now test behaviour we no longer provide. I am removing the WaitForEver thread and the second_thread branches from the test program, the kFaultBesideAThread and kOverflowBesideAThread values with their strings in kScenarioArgs, and CrashEndsTheProcessDespiteAnotherWaitingThread. The enum and the string array must stay the same length up to kCount. The remaining tests should still see exactly one report per crash, including the stack-overflow case, where only the process ending is checked, not its exit code.